Several lines in the frame conversion code, and elsewhere in the project, are formatted inconsistently. Some run past the project's line length, and others are wrapped early where they would fit on one line. The code should match what the project's formatter produces, so that reformatting gives no stray churn and reviews show only real changes.

In ConvertPlain, two lines run long. One is the `supported` expression that checks which target and depth pairs can convert: 8 from 16 and up, 16 from 24 and up, and 24 only from 32. The other is the dithered 8-bit branch that pushes `ditherer.Step(bgr[2], bgr[1], bgr[0])` into `out`. The other files show both kinds of problem: some lines are wrapped below the limit they could reach, and others run past it. So I'm probably applying one formatter pass across the tree, not hand-editing each line. That tells me to break each line where the formatter would. For the `supported` expression, that means after the `=` with a continuation indent. For the dithered branch, the early-return statement moves onto its own indented line under the `if`.

This is whitespace only. The conditions, their order, the bounds and the early returns stay exactly as they are, so conversion behaviour does not change. No new test is needed. The existing conversion and frame tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.